Frequency arguments can only describe their own current value as a labelled string. Hosts also need to show the text for any frequency the argument does not hold, and to turn typed text like "700 Hz", "0.7kHz" or "700" back into a value. Without that, parameter text entry and display fall short.

Right now FreqArg overrides getText, which reads the label under the lock, takes the target and formats it with a "name: " prefix. Anything above 1000 is shown in kHz, with one more decimal below 10000. Anything above 100 is shown in whole hertz, or with one fewer decimal when decimals is not 1. Because the formatting is tied to the held target, it cannot format an arbitrary plain value, and nothing parses text. The base Arg is gaining getValueText and getValueForText. The base getText probably joins the name to getValueText, so FreqArg should override the value-level hooks instead of getText. That keeps the prefix logic in one place, and getValueText stays lock-free as the base promises.

For parsing I use splitNumber and isUnit. "Hz" covers a bare number as well as any case of "hz". "kHz" multiplies by 1000. Any other unit returns nothing, and the result stays unclamped. Tests should pin down the 1000 and 10000 and 100 boundaries in getValueText. They should also cover "0.7kHz", "700 Hz", "700", "-6 dB", a mixed-case unit, and confirm that getText still shows "name: 632Hz".